When a stream output only takes raw frames and never asks which rows changed, OnAirFrames keeps adding one row range per changed area. Over a long broadcast that list grows without bound. It should stay as short as the distinct places that changed. The call sign also has to be read the same way everywhere.

Today areaChanged appends {area.top(), area.bottom() + 1} to m_changed on every changed area. Only takeChangedRows (or an empty area, which resets it) clears the list. A raw-frame output never calls takeChangedRows, so a ticker strip that changes on every frame piles up identical ranges forever. StreamOutput already has a merged() helper that sorts, clamps to the height, and joins ranges that overlap or touch. I'll move it onto FrameSource as a static and have OnAirFrames merge on each append, clamped to Cards::designSize().height(). Merging lazily inside takeChangedRows would still grow the list when nobody asks. Merging each time keeps the list bounded by the number of distinct bands.

Separately, callSign is duplicated in OnAirFrames and Broadcast through callSignField. I'll fold it into a Station::callSign(card) that reads the first caption field. A test should call frameAt for many frames without taking the rows, then check that one range covering exactly the strip comes back.